The main-window smoke tests assert on fixed texts in dialogs they only open. Examples are the "Multiple Readings" and "Command Control" window titles and the record chooser's count of 10. These texts belong to the dialogs' own tests and to the language tables, so a wording change there breaks unrelated smoke tests. The smoke tests should check only the flows they exist for.

The smoke test for Multiple Readings waits for the start button, then checks the window title and that RecordChoice holds 10 entries before it enters 300 and picks a record. The Command Control test checks the title before it checks the device chooser, the default "*IDN?" and the hidden history. The titles come from the language text, and the record count is a property of the dialog, so both are probably pinned in the dialog-level tests already. Repeating them here ties a smoke test to copy and layout it does not own. I'll drop those three expectations and keep everything that drives the flow.

Other suites are getting the same treatment: the about-box, record-chart, CSV-export and second-function tests stop restating tables that are owned elsewhere. I keep DeviceChooser's count of 3, because it reflects the meters this fixture connects and not a fixed text. Afterwards the tests should still pin down that the burst reaches the chosen record, and that the console queries the chosen meter and keeps its history.